Text fields, text areas, lists and pop-up menus that have no caption of their own come out unnamed for screen readers. This happens even when a label in the window visibly names them, such as "Chapter" above the chapter field or "Skin" beside the skin pop-up. A blind user who tabs onto one hears only its kind. The wanted outcome is that each such control is read out by the text of the label that names it. A line break in that text should be read as a blank, the name should hold even when the label sits in a different container from the control, and it should follow the label whenever the label is reworded.

Today the design rows can already tie a label to a check box through labelFor. The design-table test checks that chkQuestions is read as "Include all questions" and that the label's buddy is the check box. That test, and the accessibility suite, each keep their own small lambda or function that asks QAccessible for the name. Fields, areas, lists and pop-ups get no such treatment, so a label beside them names nothing. I want labelFor to work for those four kinds too. That is better than setting a fixed accessible name on each control, because a fixed name would go stale when code calls SetText on the label. Rewording has to carry through, which probably means the label pushes its text to its buddy each time it changes, with "\r" turned into a space. The buddy link also has to resolve across containers: the "Source" label sits outside grpFrame while txtField sits inside it.

I am moving the name query into a shared ScreenReader support header with accessibleName and spokenCaption, plus uncaptionedFields, which lists the visible controls of these kinds that no label names. The design-table test and the accessibility suite can then both use it. The contents window needs labelFor added to its rows for lbl5 to cmbSkin, lbl3 to List2 and lblChapter to txtChapter, and other windows will probably need the same kind of audit.

For the test I am adding a window, frmCaptions, with one of each kind. Its field is captioned from outside the frame and its area by a multiline "Teach\rText" label. The test checks three things for each control: the spoken caption, that the label's buddy is the control, and that after SetText("Destination\rChapter") the control reads "Destination Chapter". It also checks that uncaptionedFields is empty, and that it reports "lstRows" once that list's label is blanked. An empty label must not count as a caption.